Our small dialog windows (preset and instance-name dialogs, settings, share) do not behave like dialogs of the window that opened them. They can open partly off the screen or under a panel. They are not kept above their own editor in particular, and that editor keeps taking clicks and wheel events while a dialog is open. Over another dialog, a dialog does not hide and come back with it. The file chooser can open behind the settings window. Every dialog, the file chooser included, should open centred over its owner and wholly on screen, stay above it, and block it while open.

Today BVRDialog is a DocumentWindow with a skin of its own and a title bar scaled by setScale. Whoever opens it sets it up off the desktop, then adds it once, and its visibilityChanged brings it to the front without taking the keyboard focus. Nothing ties the window to the component it belongs to. Where it lands is up to the caller or the window manager. The editor underneath still reacts to the mouse. The file dialogs go through juce::FileChooser::launchAsync, and the comment there already says a zenity or kdialog window would open behind the settings window, which stays on top. So the file chooser cannot simply be a separate native dialog. It has to be one of our own windows, made transient for the right owner.

I am moving ownership into the window itself. setContent takes the content as a unique_ptr and does the one-off DocumentWindow setup while the window is still off the desktop, so the native window is made only once. showOver(owner) then does the rest. It creates an OwnerBlocker on the owner, or on the whole dialog window when the owner sits inside another BVRDialog, title bar included. A press on the blocked owner brings this window to the front. showOver also clears always-on-top, adds the window to the desktop, places it, asks NativeWindows to make it transient for the owner, and shows it. Using transient-for instead of always-on-top is the point: the window manager keeps the dialog above that one window, not above every window, and that also fixes the file chooser ordering. The file chooser becomes a panel built from FileBrowserComponent with Open/Save and Cancel buttons, shown in a BVRDialog.

Placement goes into a static, pure placeOver(ownerArea, size, userArea), so it can be tested without a display. It centres the window over the owner, then moves it as little as needed to lie inside the user area. An empty owner area centres it in the user area. A window larger than the area keeps its left edge and title bar on it, so it never opens with the close button out of reach. keepOnScreenAround does the same after a size change, around the former centre. The user area comes from the display containing the owner's centre, falling back to the primary display.

When the owner is itself a dialog, this window follows its visibility through a ComponentListener. setShownWithOwner(false) remembers which field had the focus and hides. Showing again re-applies transient-for, since the owner may now be in another host window. It then restores the focus to that field. X refuses the focus to a window that is not yet viewable, so a timer retries for a bounded number of checks. A FocusChangeListener records the last field the user typed into, so a click into the host does not lose it. visibilityChanged becomes a private no-op: a top-level window should not ask to become active, because the keys stay the host's until the user clicks a field.

There are edge cases. If the followed window is deleted, I stop following it. getOwner and blocks return null or false before showOver. The destructor removes the focus listener, stops the timer, stops following and releases the blocker before dismissing menus. Callers, meaning the editor and the file dialogs, must switch to setContent plus showOver, and the editor probably needs blocks() to route clicks. Whoever opened the window still deletes it on close.

A test should pin placeOver down: a window centred over an owner in the middle of the user area, one clamped at the bottom-right edge, one pulled in from past the top-left corner, an empty owner centred in the user area, and an oversized window anchored at the user area's top-left.